When an analysis log is saved from a scan of a partition inside a virtual disk file (for example a qcow2 image) and later loaded from the source page of a new run, the log does not bring the virtual disk back. The run keeps whatever drive happens to be selected, so the log's results point at the wrong source, and saving files from them cannot work. A loaded log should reopen its virtual disk file, of the same kind, as the source. The files saved from the log should then match, byte for byte, the files saved straight from the original scan.

Today CaptureAnalysisLogHeader records the kind, the partitions and the selection, but nothing that names a virtual disk file. A virtual disk lives in a disk slot that exists only for the session that opened it. A log written from such a slot therefore refers to a slot number that means nothing in a later run. After NewRun, SourceSelection.IsVirtualDisk is 0 and another drive is selected. Loading the log probably leaves that drive as the source, which is likely why saving from the log ends in "Please select proper device." or reads the wrong bytes.

I want the log to carry the virtual file itself. When IsVirtualDisk is set at capture, I take the file from the slot. A slot counts as virtual when its MediaType geometry value starts with "Virtual File", and its Model value holds the path. If no slot names a file, I fall back to VirtualFilePath. I store the path made absolute, because a relative path would break as soon as the working directory changes, and I store the VirtualDiskKind next to it. On load, OpenAnalysisLogSource reopens the file through OpenVirtualDiskFile. If the reader reports a different kind than the one recorded, it closes the virtual disks again rather than scanning something else under the log's name.

The file and kind could go into the header, but that would change the header layout and stop older logs from parsing. Instead I write a tagged block after the lists. parseSourceBlock only acts when the bytes after the lists start with kLogVirtualSourceTag. Any other trailing bytes are left alone, as they are now, so existing logs still load. Inside the block I reject a zero kind, a zero unit count, a count above kMaxLogVirtualPathUnits, a short read, or a path containing a NUL. ParseAnalysisLog then reports the log as not valid, the same as for bad lists.

Several edge cases need care. A log from a physical drive has an empty virtualFile and opens as before. If the file has moved or no longer opens, the load should fail with the reader's reason rather than quietly keep the current drive. That path still needs a look in the rest of OpenAnalysisLogSource. The include list of the log code also changes: it needs GeometryCache, SectorReader, VirtualDiskFormats and QFileInfo.

The test has to cover the whole loop. I take the mbr.qcow2 fixture and open it with OpenVirtualDiskFile, register it in a slot with RegisterVirtualDiskSlot, and select partition 0 from ReadPartitionTable. I run a headless Deleted scan, save the whole results tree to one folder, and save the log. Because this first part runs without pages, I silence UiHooks().information. Then I free the records and call NewRun with fat32.img as the other drive. After that I assert IsVirtualDisk is 0, so the test really starts from a different source.

Loading the log through SourcePageControl::LoadLog must show results and finish its steps. It must set IsVirtualDisk to 1, kind 'C' and VirtualFilePath to the fixture path, show no "Please select proper device." message, and report no copy errors. The page saves every checked file, while the headless save follows its own selection. So I compare the two folders with FolderDifferences and keep only the lines that start with "only in" the direct folder or with "other bytes", expecting none. I also require more than 10 files in the direct folder so the comparison is not vacuous. The new includes cover SectorSource, VirtualDiskFormats, PartitionTable, HeadlessRun, VirtualImages, UiHooks and QRegularExpression.